The class that waits for in-flight page requests, each on its own thread, is defined inside this source file together with its `Answer` record. Because of that, nothing else can reuse it, and it cannot be tested apart from the whole `Serve` loop. That matters because its threading, time-out and failure rules are the trickiest part of the file. I want the queue and its answer record in a component of their own, with the same behaviour as today. This file should use that component, and there should be no change in what `Serve` does.

Today the file defines a free-standing `Answer` struct and an `AnswerQueue` class inline. `Add` keeps a `PendingRequest` in a map keyed by page index. It also starts a thread that calls `Wait(kAnswerTimeoutMs)`, records the begin and end times, catches any exception into `failure`, and pushes the answer onto a deque under a mutex, signalling a condition variable. `Take` waits up to `kAnswerTimeoutMs + kReportGraceMs` for an answer and throws "no waiter reported within its page's time-out" if none arrives. Otherwise it pops the front answer, joins that waiter and erases its waiter and request. If the wait had failed, it first joins all the remaining waiters and then rethrows. The destructor joins every waiter still running. `Serve` is the only user visible here: it tops up the in-flight count, calls `Take`, and reads `index`, `begin`, `end` and `result`.

I want to move all of that into its own header, included here as "AnswerQueue.h". `Answer` becomes a type nested in the class, so `Serve` spells it `AnswerQueue::Answer`. Nesting keeps a generic name like `Answer` out of whatever namespace the header is in, and ties it to the one place it comes from. I could instead keep `Answer` as a free struct in the header, so `Serve` would not change at all. But a loose `Answer` in a shared header is more likely to collide with other names, and the single renamed use in `Serve` costs little.

The `<mutex>`, `<condition_variable>` and `<deque>` includes were here only for the queue, so they leave with it. The new header must pull them in itself, along with `<thread>`, `<map>`, `<memory>`, `<exception>` and `<stdexcept>`. It also needs `PageResult`, `PendingRequest` (probably from HostProcess.h) and a `Clock` alias. `Clock` is currently declared somewhere in this file. The header either has to define its own `Clock` or use `std::chrono::steady_clock` directly. This file's `Ms(answer.end - answer.begin)` still has to accept the resulting duration type. I should check that `Clock` here and in the header are the same clock, or the subtraction and `push_back` into `figures.times` may not compile. I also need to check that the includes this file keeps are still used by its remaining code, or drop them too.

The behaviour must carry over exactly: both constants with their values, the join order in `Take` on failure, and the destructor join. Waiter threads capture `this` and a raw `PendingRequest*`. That stays valid because `requests_` outlives each waiter until `Take` joins it, and the destructor joins everything before the maps are destroyed. Member declaration order matters here. `waiters_` is declared after `requests_`, so it is destroyed first, but the explicit join in the destructor is what actually keeps this correct. I should keep both the join and the order.

One existing edge stays as it is: `Take` with nothing in flight just waits out the full time-out and then throws. `Serve` only calls it when something is in flight, so I won't change that during a move.

With the queue standing alone, a unit test becomes possible if I can feed it fake pending requests. That depends on whether `PendingRequest::Wait` can be stubbed, which I still need to look into. A test should pin down several things. Answers come back in arrival order, not index order. `InFlight` drops by one per `Take`. A failing wait is rethrown only after the other waiters have been joined. And destroying the queue with requests still outstanding joins them cleanly.